The window benchmark can only cut and time the demo's built-in script, so there is no way to measure how an edited script file would perform. It should be able to play a given script file, cut into that script's own sections. A file the demo refuses should give its reason, not a misleading "no headless GL" message.

Today fromScript() takes no arguments. It steps a fresh Mirande headlessly through the built-in keys and notes a Section wherever the effects or their looks change. A caller that wants different keys has no way in. An empty result can only mean that headless GL failed, and WindowBench says exactly that. Mirande is about to gain useScript(), which swaps in a file's keys for the fields it names. So the natural way is for fromScript to take an optional ScriptFile pointer and apply it right after init(), before the first frame. The sections then come from the same run that would draw those keys.

A file can be refused. I want that reason to reach the caller, not be lost in a bare empty vector. So I add an optional std::string* error that useScript fills, and fromScript returns no sections when it fails. The caller can tell a refusal from missing GL by whether error is empty. Both parameters default to nullptr. That keeps existing callers and the --section-starts path unchanged, and a forward declaration of ScriptFile keeps the header light. WindowBench then has to pass its parsed file and print the refusal text. A test should pin down that a bad file yields empty sections with a non-empty error, and that a null script keeps the built-in sections.